The counter-and-cascade test for the payments table creates its payments through a fixture helper that fills in a direct-debit account, mandate reference, mandate sequence and settled flag. None of that matters to what the test checks, which is that payment numbers are counters, that lines go with their payment, that numbers are never reused, and that orphan lines are refused. It does tie the test to those mandate columns, so any change to them breaks a test that is not about them. The test should insert a payment with only what the row needs and leave the rest to the table's defaults.

The fixture's Zahlung helper today takes an account, a reference, a sequence number, a sender defaulting to 1 and a settled flag defaulting to false. It inserts them into AbsenderNr, Art, OPKontoNr, MandatReferenz, MandatSequenz and Erledigt, with Art fixed at 'L', and asserts success with the error description. SchemaZaehlerKaskadeUndStartzeile calls it twice with the same throwaway values, "1", "M" and 1. It only needs a row so it can read LetzteEinfuegeNr, hang Verwendungszweck lines on it, delete it and insert again. Naming the mandate columns couples the test to their names and types even though nothing here depends on them. That is the cause of the fragility.

I could keep the parameters and give them defaults, but that keeps the column list in the insert and so keeps the coupling. Instead I make Zahlung take no arguments and insert only AbsenderNr = 1 and Art = 'L', with a comment saying the remaining columns take the table's defaults. This assumes every other column in Zahlungen is nullable or has a default. That probably holds, but I still need to check it against the schema, because otherwise the insert fails. I also drop the error description from the assertion. That costs a little in diagnostics, but the helper is now trivial.

Every caller has to match the new signature. Both calls in this test become Zahlung(). Any other test in the fixture that passes konto, referenz, sequenz or erledigt still needs a look, and may need its own explicit insert if it really cares about those values. The test's assertions stay the same. The number after the second insert must be greater than the deleted one, the Verwendungszweck count must drop to 0 after the delete, and inserting a line for payment 99999 must fail. So the behaviour it pins down is unchanged. Only the setup stops depending on unrelated columns.